Covariance estimation evaluates the objective at many independent points, one after another on the calling thread, even when cores sit idle. The engine should be able to spread those evaluations across threads, with results, progress reports and the model's final state identical to a single-threaded run.

Today the Model interface, the one seam between engine and model, lets the engine set how many threads a single evaluation shares its work among through SetThreads. It has no way to run several independent evaluations at once. One model instance owns its dialogue and its state (best fit, last evaluation, warnings), so calling it from several threads would tangle those. What I need is a way for a model to hand out a copy that evaluates the objective only (NF = 1) on its own thread, talks to no dialogue and leaves the original untouched. I am adding a virtual Replica() that returns a unique_ptr<Model>, null by default. That means existing models need no change and simply keep the serial path. The header needs <memory> for this.

GrowthModel overrides it. It copies the settings and data, fixes the copy's threads_ to 1 and returns null while the model is not yet initialised. The covariance code should then use replicas when it gets them and fall back to serial evaluation on null. The test runs the rig covariances at different thread counts, with and without priors, in optimistic mode and with a quit partway through grid 2. It must show that the store, the sequence of progress calls, the best fit, the last objective, the warnings and the prior contribution all match the one-thread run exactly.